The test for a stored line at the largest amount declares a named `Case` struct used only inside that one test, which adds a type name for nothing. The table of cases should be declared inline as an unnamed const struct array, and the test should check the same things.

Today `ABalanceBeyondTheRangeIsLeftEmptyAndItsLineNamed` defines a local `struct Case` holding a name, a date, a debit flag and the expected balances. It then builds a separate `const Case cases[]` and loops with `const Case&`. The type name is used nowhere else, so I can fold the declaration and the array into one `const struct { ... } cases[]` and iterate with `const auto&`. That keeps the two rows, "Shown" and "BeforeTheStartDate", and their expected balance lists as they are. The loop body, the `SCOPED_TRACE`, `AddLine` and the `Exec` that sets `Money::Max()` on the row do not change.

I considered moving the cases into a parameterized suite, the way the cell tests in another file use `INSTANTIATE_TEST_SUITE_P`. But this test already runs under `TEST_P(LoadTest, ...)` and depends on fixture state built across iterations, so an inline table is the simpler choice. The brace initializers still match the member order. The test should keep pinning the same balances and the named line for both cases.